The test double for the WebView2 runtime treats document scripts too generously. AddScriptToExecuteOnDocumentCreated registers a script and reports success straight away. It cannot fail at the completion step. Nothing records which scripts a navigation's document would actually run. The real runtime only guarantees that a script applies to navigations that start after its registration completes. Code under test that navigates before the completion arrives therefore passes against the double and breaks in production. The double should model that settling, let tests make the registration fail, and let tests see which scripts each navigation got.

Right now EngineCore::AddDocumentScript makes an id, appends the pair to page.documentScripts and returns the id. The webview then posts the handler's Invoke with S_OK on its own. Navigate and NavigateToString only set page.source and return nothing. So the core never learns when the completion is delivered, the failure settings cannot reach this path, and no navigation records what it ran. The timing the runtime actually promises, that a script applies to navigations starting after its completion, is not modelled anywhere.

The completion belongs in the core, not the webview. I'll have AddDocumentScript take a DocumentScriptCompletion and post it itself. First it checks Failure(ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION). On failure it posts the handler with that HRESULT and a null id and registers nothing. On success it stores the script and posts a task. When that task runs it adds the id to a new page.settledScriptIds and then calls the handler. Marking the id settled in the same posted task as the delivery keeps "settled" exactly equal to "completion delivered". Marking it at registration time would recreate today's over-generous behaviour. Navigate and NavigateToString both call a small StartDocument helper. It appends to page.navigationScripts the scripts that are both still registered and settled, in registration order. Both now return HRESULT, which matches the webview forwarding their result and the override signatures in the EngineBehaviour interface. StartScript also takes the page and the script text so it matches that interface, though the double ignores them.

There are a few edge cases. The posted task must not hold on to a Page& that has gone away. I'll capture the page number and the address, look the page up again with FindPage, and only mark the id settled if it is the same object and not closed. The handler still fires either way. ClosePage has to clear settledScriptIds along with documentScripts. RemoveDocumentScript has to drop the id from the settled list too, so a removed script stops applying.

Tests should pin down several things. A navigation made before the completion runs gets no scripts, and one made after gets the script. A failure set at the completion step reaches the handler with a null id and the script never applies. Removing a script stops it from applying to later navigations. Closing the page before the completion still delivers S_OK and leaves nothing settled. The webview's other callers also need a look to make sure they go through Behaviour() consistently.